The line-change watcher in the Windows backend carries its own copy of the overlapped-I/O dance. It starts the request, waits on the completion event together with the cancel event, and on cancel or failure cancels the request and drains it before the locals go out of scope. This logic is subtle, and it is easy to get wrong if it is copied again for reads or writes. It should live in one shared place that the watcher uses. Behaviour must stay as it is: cancellation still returns promptly, and errors are still reported as before.

Today WaitLineChange builds an OVERLAPPED on the stack, points its hEvent at WaitDoneEvent_ and resets that event. It then calls WaitCommEvent. An immediate failure other than ERROR_IO_PENDING returns the error. For a pending request it waits on WaitDoneEvent_ and CancelEvent_ with WaitForMultipleObjects. On any wake other than the done event it calls CancelIoEx, then a blocking GetOverlappedResult so the kernel no longer refers to `overlapped` or `events`, and returns WaitCancelled for the cancel handle or GetLastError otherwise. The key invariant is that the request must be finished before its stack storage dies. That is exactly the kind of thing that should be written once.

I'll move this sequence into a helper in a new overlapped_wait header. It takes the port, the done event, the cancel event, the value to return on cancel, and a callable that issues the request against a supplied OVERLAPPED. A callable keeps the helper independent of which API is used, so ReadFile or WriteFile could probably reuse it later; whether they do still needs a look. The helper returns 0 on success, which the caller treats as "keep going", so success must never collide with a real error code or with WaitCancelled. The lambda captures `events` by reference, and the helper must not return early while the request is pending. The IsSignalled(CancelEvent_) check before each attempt stays in the caller.

Tests should pin down that a cancel during a pending wait returns WaitCancelled, that a failure other than pending is returned as its error, and that a normal completion still yields the line bits.